The SMTP send benchmark drives the mail window by reaching straight into its members: the text fields, the mail component and the send handler itself. That ties the benchmark to the form's internal layout and keeps those members public only for tests. It also calls the click handler directly, so the button's real click path is never exercised. The benchmark should work the window the way a user does, finding its fields and the Verzenden button by their object names. It should still measure the same sends and build the same reference message, so the form's internals can be hidden later.

Today the benchmark fills in the window through `window->txtServer`, `txtFrom`, `txtFromName`, `txtTo`, `txtToName`, `txtSubject`, `txtMsg` and `txtAttach`. It takes the mailer from `window->poSendMail` and starts each send by calling `window->cmdSend_Click()`. Later it reads most of those fields back to build the `MailMessage` for the bare upload. Every one of those accesses needs the member to be public on the form. The other mail tests and the stall benchmark are moving to a lookup by object name, so this file is the odd one out. It would probably stop compiling if the members became private.

I'll use the shared helper `CardParts::part<T>(window, "name")`, which the sibling files already use, and bring it in with a using-declaration inside `smtp_bench`. The text fields become `part<ZirbText>`, the message body `part<QPlainTextEdit>`, and the mailer `part<SmtpMailer>(window, "poSendMail")`. I could add friend declarations or test accessors on the form, but that keeps the coupling the other files are removing. Matching their approach keeps all the harnesses consistent. I still need to check how `part` behaves on a missing name or wrong type. Whether it asserts or returns null decides whether a renamed widget shows up as a clear error or a crash in the benchmark.

For the send itself I'll click the `cmdSend` button with `QTest::mouseClick` instead of calling the handler. That goes through the button's real clicked signal and any enabled-state checks, which is what a user triggers and what the other send tests do. The window is already shown before the clicks, so the click can land. The default click point is the widget centre, which is fine for a plain button. One sibling passes `rect().center()` explicitly, but that is only the same point spelled out. I need to include `controls/ZirbButton.h`. I also need to confirm `QTest` is available here, since the file calls it now.

The ordering comment in `sendOnce` still holds. The lambda connects its own handlers to the mailer after the window connected its own, so the window's handlers run first. The click starts the send synchronously through the signal, and then `loop.exec()` waits as before. If a send could finish before the loop starts, that risk existed with the direct call too, and I'm not changing it.

For the reference message, the field reads become `part<ZirbText>(...)->text()` and `part<QPlainTextEdit>(window, "txtMsg")->toPlainText()`. The values are identical to what was set above, so the uploaded bytes for comparison stay the same. `mailer->settings()` is still read from the same object, now found by name. This all assumes the form gives those children exactly these object names and types, `txtMsg` as a `QPlainTextEdit` and `poSendMail` as a `QObject` child of the window. That is worth confirming against the form.

For checking, the benchmark should still complete all `kSends` sends through the peer with no `failure` set. Its upload comparison should still line up, because the message is built from the same field values. If the form's members are later made private, this file should need no further edits. A run after that is the real proof that the coupling is gone.